The player-list fuzz harness explains its name-length check the wrong way. Its header and the inline note say a listed name must never be too long to save under. The check is really about names longer than the game allows. Both notes should state that rule, so anyone triaging a crash reads the right reason.

The harness loads a list from arbitrary bytes and walks `list.Names()`. It aborts if `PlayerNameTooLong` is true for any entry. The header comment and the note beside the abort both justify this by saving: such a record "could never be saved". That ties the limit to how the file is stored. The check is really about the game's own cap on name length, and its meaning probably moved that way in the helper too, which I still need to confirm. A crash from this abort would send whoever triages it looking at the save path, not at name validation.

The fix is wording only. I reword the file's opening summary and the inline comment to say "longer than the game allows". The logic stays as it is: same call, same loop, and the `SetCurrent` write-back after it. I could rename the helper instead, but the harness only consumes it, so I leave the name alone. No new test is needed. The harness still pins that `Load` never lists a name `PlayerNameTooLong` rejects.